The model tests each define their own small helpers: one to turn an ISO text into a UTC QDateTime, one to parse a decimal literal (named `betrag` in some files and `d` in others), one to build a QStringList from C strings, and a Berlin time zone constant. The copies are identical apart from their names. This is repeated boilerplate that drifts over time and makes the tests harder to read. The test code should have a single shared definition of these helpers under one consistent name. Every test should keep checking exactly what it checks today.

In the posting test file, the anonymous namespace currently holds two private helpers. `utc(const char*)` parses an ISO string with Qt::ISODate and converts the result to UTC. `betrag(const char*)` dereferences `Decimal::parse` on a QByteArrayView. Both are used throughout: in the test that compares stable ids against an independent computation, in the test that ids depend only on day, amount, name, purpose and reference, and in the JSON decode test. Several other model test files define the same functions, sometimes under the name `d`, along with a `texte` list builder and a `berlin` time zone. The duplication is the whole problem. There is no behavioural bug.

I plan to move these into a shared test header, ModelTestHilfen.h, in a `pq::test` namespace. Each test file then includes it and pulls it in with a using-directive. I'm choosing `d` as the one name for the decimal helper because most files already use it, and it stays short inside expressions like `kennung(zeit, d(f.betrag), ...)`. I could have kept `betrag` as a local alias in this file, but that would keep the inconsistency alive, so every call site here changes from `betrag(...)` to `d(...)`. `utc` keeps its name and its signature, so those calls need no change.

I need to watch for name clashes. In this file, `betrag` is also a field of the test cases (`f.betrag`), so it is good that the free function stops sharing that name. The Zahlungsauftrag test has its own `utc(int, int, int, ...)` overload. Next to the header's `utc(const char*)` it should resolve by argument types without conflict, but I still need to check that it compiles cleanly. The Suchtext/Umsatzfilter file has a function `um` with a parameter named `d` that uses `berlin`. Inside that function the parameter shadows the helper, which is fine, and `berlin` now has to come from the header. Other files that use `texte`, `d` or `berlin` need the same include plus the using-directive. Files that sit inside `namespace pq` write `using namespace test;`, and those at file scope write `using namespace pq::test;`.

The tests themselves need no new assertions. The check that matters is that every existing expectation still holds with the shared helpers: `erwartet[0]` still equals `Posting::stableID` with `d("12.5")`, the repeat ids differ as before, and the decoded amount still compares equal to `d("-12.5")`. The shared helper has to keep the exact semantics, including dereferencing the parse result without a check, so that any bad literal still fails loudly.